When the frame size changes after a background subtraction mode is selected, the model quietly stops working and the user gets no explanation. The user should be told once, per model, that the frame no longer matches the size the model was built for. The message should ask them to select the mode again.

Right now ModelOf returns nullptr whenever the model is missing, of another kind, or FrameFits() is false. A size mismatch therefore looks the same as having no model, and processing just stops with no message. I want to split the mismatch case off and show a message that gives the frame's width and height, the model's Width() and Height(), and asks the user to select the mode again. ModelOf is called for every frame, so the message has to be limited to once, or it would keep popping up.

The once-only state belongs to the model and not to DetectionState. A new model, built when the user reselects the mode, then starts out unreported with no reset needed. So BackgroundModel needs a sizeReported_ flag defaulting to false, plus SizeReported() and SetSizeReported(). A test should check that a frame of the wrong size gives nullptr and exactly one message across repeated calls, and that a newly created model reports again.